The frame window's public interface is hard to use and wasteful in a few places. Attach, SetSkin, Show and SetCloseAnimation take bare integers whose meaning lives only in scattered comments, so calls are unreadable and the comments are incomplete. The caption title is a full general-purpose label, when a small drawn title with only text and colour is needed. Controls have no window-managed periodic timer, so an animating control keeps working while it is hidden or the window is minimized. I want named option values that still accept plain numbers, a lighter title, and control timers that run only while visible.

Today the window header documents its integer options only in comments: layerAlpha defaults to -1 for "not layered", skinLayout is 0/1/2, cornerStyle is 0, 1 or "other rounded" with a default of 7, SetSkin's transition is -1/0/1, and Show's comment just lists "1, 3, 4, 5, 7 and others". SetCloseAnimation has no comment at all. The fields cornerStyle_, layerAlpha_ and skinLayout_ repeat the same magic defaults, and IsLayered, Attach and the blur check all compare against -1. I'll give each option set its own plain enum with an int base. I won't use enum class, and the parameters and fields stay int, so existing callers that pass numbers keep compiling. Where a value covers a range, the name's comment says so: 0–255 for alpha, any other corner value is rounded, and any unnamed show value behaves like reveal-from-bottom. I'll then replace every -1, 7 and 0 default with its name, including the SetSkin call inside Attach.

The caption title is built in CreateCaption as an Ex_Label. It gets LabelOptions for colour, auto-contrast, ellipsis trimming and a halo effect, then the window text is pushed in with CaptionWide. That pulls the whole label control into the framework for one line of text. I'll move it to a dedicated caption-title type in the framework folder. It is created directly with the window text and holds the text and colour interface the title needs. The implementation file then depends on that type instead of the controls' label header.

Changing the member type breaks TitleLabel(), which callers may rely on. I'll keep it, returning Ex_Control*, and add a separate accessor that returns the concrete title type. Because the header only forward-declares the title class, the upcast to Ex_Control* can't happen inline: the compiler needs the complete type to see the base. So TitleLabel moves out of line into the implementation file. Any caller that used the Ex_Label interface through TitleLabel needs a look and will probably switch to the new accessor.

For timers, controls currently have nothing the window coordinates. I'll add a ControlTimer record holding the control, its period and whether it is armed, and keep a vector of them on the window. The window gets private start, stop and refresh operations, plus helpers that decide whether the window and a control can be seen. The control side gets StartTimer, which fails when there is no window or host window, and StopTimer. Several paths must keep the records in step. Ex_Control::Visible calls RefreshTimers when visibility changes. Window show, hide, minimize and restore go through a visibility handler that also re-arms or stops the timers. ForgetControl drops the control's timer, so a destroyed control is never ticked. The vector sits before compositor_, which respects the existing note that the compositor is not the first member.

Edge cases to keep in mind: a control that starts a timer while hidden should register it unarmed, and it should arm only when it becomes visible. Toggling visibility repeatedly must not create duplicate records. A control whose parent is hidden probably counts as unseen, so the visibility helper should walk the ancestors. Minimizing must stop every timer, and restoring must arm only the ones whose controls are visible.

Tests should pin down several things. Starting a timer on a visible control produces ticks. Hiding the control, or minimizing the window, stops the ticks, and showing or restoring resumes them. Destroying a control removes its timer. StartTimer returns false before the control has a window. For the title, the caption should show the window's text, and TitleLabel should return the same object as the new accessor. Separately, I'm adding compositor tests that count composes and presents per change, to check that the redraw path stays economical alongside this work.